Loading a pair's rule tables reads tens of thousands of rules, and most rules leave some of their three action blocks empty. Today every empty block still goes through the full record-array reader before the cheap empty case is noticed. I want an empty block read into an empty list to cost as little as possible, so large table loads get faster. Nothing else may change: the bytes read and written, a non-empty list being replaced on load, storing, and how a bad or short stream is handled.

TransferRecords handles both directions. When loading, it first looks up CActionPhrase::StaticClass() and does the storing check, then clears the list. Only after that does it check for an empty array at hand: archive ok, at least two ready bytes, and a zero little-endian count. In that case it skips the two bytes and returns. So even the most common case pays for a full call, the class lookup and the clear before it can exit. The fast path already exists; it is just in the wrong place.

I will move the whole full reader into TransferRecordsInFull, unchanged except for dropping the early exit. TransferRecords becomes a small inline wrapper that checks for the empty case first and otherwise calls the full reader. The wrapper no longer sits behind the storing branch, so it has to check ar.IsLoading() itself. It also no longer comes after list.clear(), so it requires list.empty(). A non-empty list falls through to the full reader, which clears it as before. I could clear inside the wrapper instead, but keeping it to a peek, a skip and a return keeps it cheap to inline, and the full path already clears. Callers keep calling TransferRecords, so probably nothing else needs to change.

Tests should check several cases. An empty array loaded into an empty list leaves the list empty and moves the stream past exactly two bytes. An empty array loaded into a non-empty list leaves it empty. Non-empty arrays still load in full. Storing writes the same bytes. Fewer than two ready bytes, or an archive already not ok, go through the full path with the same outcome as today.